The "Vergelijken met..." comparison dialog can export only the comparison in front, as PNG, SVG, PDF or its table as CSV. Users comparing two surveys want all four comparison tables together in one Excel workbook, so they don't have to export each tab's CSV separately and merge them.

Today TVergelijkingForm keeps the SurveyComparison and a QChartView per tab. ExportCurrent asks through AskComparisonFile and writes only the front chart or its CSV. The export dialog will now also offer a workbook of all four tables, so the form needs a path that writes the whole comparison rather than one view. I'll add an ExportWorkbook(fileName) private member and call it from ExportCurrent when the chosen file is a workbook. It probably builds on the analysis workbook code the CLI compare command also uses, so both give the same sheets.

A workbook probably names or labels B's side, and the form currently passes nameOfB only into ShowComparison without keeping it. So I'll store it as nameOfB_, in code page 1252 like the other core texts, and convert it only at the Qt edge. A test should check that the workbook holds all four comparisons no matter which tab is in front, and that B's name appears correctly, including non-ASCII characters.